The member card panel "fy" (card number, password, holder, balance, discounted total, change) is built by hand, line for line the same, in both the arrears settlement dialog and the checkout dialog. Any fix to it has to be made twice and can drift. The panel, along with the other shared payment controls, should be defined once. Each dialog must still expose the controls under their component names (Edit8, edit14 and the rest).

Today TFormqrqkbj declares fy, Edit8 through Edit12, Label10, Label14 and edit14 as its own members. Its constructor builds the panel itself: it makes each control through core::control with creditui's Shown and Caption looks, lays them out in a three-row grid, and hides the panel. TFormqrjz repeats the same panel with its own file-local Shown and Caption. It also hand-builds the amount fields, the sign-bill unit panel "pqd" and the invoice row.

I'm pulling each group into a small struct in the checkout namespace with a build method. The dialog inherits the struct, so callers keep writing dialog.Edit8 and nothing outside has to change. The other option was a separate widget class held as a member, but that would rename every access to something like card->Edit8. This dialog then just calls buildCardPanel(this) before adding fy to body(). I need to check that the shared builder keeps what this dialog relied on: the password echo mode on Edit9, the captions 余额 and 应找, and fy hidden at the start. Once this dialog stops using creditui's Shown and Caption, I should check whether anything still needs them. A test should build the dialog and confirm that fy and its named children exist, that fy starts hidden, and that Edit9 masks its input.